A comment on the "discharge query" entry in the runCases test table calls it "the chapter 5 discharge query (Part 4.1 pieces joined)". The "Part 4.1" reference probably points at nothing a reader can find. The comment should describe the query without that dangling section number, so readers aren't sent looking for it.

The runCases table pairs each SQL text with its expected result string. A short comment above each entry says what the case exercises. The one above "discharge query" cites "Part 4.1" to say where the joined pieces come from. That label probably refers to a document section that readers of the tests can't see, so it adds confusion rather than context. The rest of the comment is useful: it names chapter 5 and says that unqualified columns are resolved across the join.

I'll change only the parenthetical to "its pieces joined" and keep the chapter reference and the description of the join. I could drop the parenthetical entirely, but that would lose the point that this query is a combination of smaller cases. This is a comment-only edit, so neither the SQL nor the expected output changes, and nothing new needs testing. Other comments in the file may carry similar section numbers and are worth a quick search.